The renderer's printer raster setting (the dpi the editor imitates, where 0 means none) is a bare public field that any caller can overwrite at any moment. It should become private renderer state with a proper setter and getter, without any change to what the editor paints.

Today `rasterDpi` is a public `double` member on the renderer class, defaulting to 0. `LabelView::paint` assigns to it directly just before calling `paintEditor`. `paintEditor` and `paintEditorRepeated` read it and pass it through to `paintObjects`. Nothing stops other code from poking the field, and it sits among the public API as loose data next to accessors like `firstError()`. I am moving it into the private section as `m_rasterDpi`, still defaulting to 0, and exposing `setRasterDpi` and `rasterDpi()` instead.

I keep the value as stored state rather than adding a parameter to `paintEditor`. The repeated-objects pass uses it too, and the view currently sets it once per paint. In this file the two paint functions now read `m_rasterDpi`, and `LabelView` calls the setter.

Any other reader of the old field, such as the export code, probably needs a look, since `rasterDpi` is now a function. Rendering output should be identical, so a check only needs to confirm that editor and repeated painting still receive the dpi the view sets, and 0 when nothing is set.